The window tests click controls and look them up by bare resource numbers such as 1028 and 1036. That makes them hard to read and easy to break. The test for exiting and for the About dialog should name the control it means. It should also follow the About dialog and the shared window test fixture to where they now live under the window and support areas.

This test file includes "app/AboutDlg.h" and "window/WindowFixture.h". It clicks Exit as 1028 and About as 1036. The recorder dialog is being split into feature parts such as media, segment, pause points and recording, and its command table now uses named ControlId values. The About dialog header now lives under window, and the shared fixture is support/WindowTest.h. Once those headers move, this file will not compile with the old includes. The bare numbers also only carry meaning next to the resource template.

I'll update the two includes and replace the literals with ControlId::Exit and ControlId::About. I'm not redefining the numbers locally in the test, because the test should share the same names the dialog dispatches on. What the tests check stays as it is. Exit stops every timer and writes nothing. About opens with the title "About Ardeno Audio Recorder" from both the button and the menu. It's probably worth checking that Click in the fixture now takes a ControlId rather than an int.